The designer window's tree panel and property panel have fixed widths. The only way to rearrange them is the panel layout choice: left and right, all left, or all right. Users with long node names or wide property values can't give either panel more room, and on small screens they can't take space back for the design area. Each panel should get a draggable divider on the side that faces the design area, in all three layouts. Neither panel nor the design area should shrink to nothing. The live renderer preview should keep tracking the design area as it changes size.

Right now buildControls docks pnlTree and pnlProps straight onto the form's root, with pnlProps at kPropsWidth. layDesign takes the client area, with kCentreMargin insets depending on the layout. SetPanelLayout only flips each panel's align between Left and Right. Nothing between a panel and the design area can be grabbed, so the widths stay as built. The renderer host, the native child that shows the preview over layDesign, is repositioned by the win32 shell when it sees WM_SIZE. It posts PlaceRendererHost to the dispatcher so the host moves after the form has laid itself out.

I'll add a kit::Splitter after each panel in the root's child order: splTree right after the tree panel and splProps right after pnlProps. Docking goes in child order, so a splitter with the same align as its panel lands on the panel's inner edge, between the panel and whatever comes next. That is why SetPanelLayout has to set each splitter's align to match its panel. If it doesn't, switching to AllRight leaves splTree docked left while the tree sits on the right, and the divider ends up in the wrong place. I'll rewrite the two booleans as Align values, treeSide and propsSide, so each panel and its splitter take the same value. The conditions stay the same: the tree goes right only for AllRight, and the properties go left only for AllLeft.

Both splitters get setMinSize(kPanelMinWidth). My understanding is that this keeps the panel, and the design area too, from going below that width, so a drag can't collapse either side. Whether Splitter enforces the minimum on the opposite side in the same way still needs checking against its implementation.

The preview host is the real catch. A splitter drag resizes layDesign without any WM_SIZE, so the shell's hook misses it and the host would sit at its old rectangle. I could add a second trigger next to the existing one, but the thing that actually changes is layDesign's size, whether from a window resize or a drag. So I'll hang the trigger on layDesign->onResized. It posts actions.PlaceRendererHost() through form.services().dispatcher using form.token(), so the placement still runs after layout finishes. The WM_SIZE branch in the shell then becomes redundant and goes away, which leaves one path instead of two that could post twice. A drag resizes layDesign on every move, so several posts may queue up. That's harmless, since placement only reads the final rect.

The tests need a counter in RecordingActions.PlaceRendererHost, because it currently does nothing. For every PanelLayout, the test should check that the five controls run left to right in the order that layout gives, with each splitter on its panel's inner side. It should also check that each splitter touches its panel exactly, leaving out the design area's margined edges, since kCentreMargin breaks the touching check there.

Finally, with AllRight selected, the test presses on splTree and drags 60 to the left. It expects the tree to be 60 wider and designRect() to be 60 narrower. After processing the dispatcher, PlaceRendererHost should have run at least once. That pins down the new resize path without depending on the exact number of posts.